`conf show` and `conf convert` accept a settings file without comment, even when `write` would later refuse it. The user finds out only at write time, often with a button already connected. When conf reads a file, it should also say, in the settings model's own words, what `write` would refuse. It should still show or convert the file exactly as it is and exit successfully.

Right now the conf command prints the file's read errors and notes, then formats or converts `*file.settings`. It never consults the checks that write runs. Write first fills a short subscriber number and then calls `CheckRecordBeforeWrite`. If conf is to predict write, it has to do both of those on a copy, and describe the failures with `DescribeFailures` the same way write does. Checking the unfilled record could report something write would never refuse. I make these notes rather than errors, prefixed "write would refuse this file: ", and leave the exit code alone. Conf's job is still to display the file. The output must come from the untouched settings, not the filled copy, so the file is shown as stored.

The test builds a record with ACCTN "0000", MODE "C" and PWRPF 2, and saves it with `WriteSettingsFile`. That needs the settings-file header in this test. The test then pins several things: `conf show` still returns `kExitDone`, stderr names ACCTN, and stderr names the joint TNCSD1, TNCSD2 failure. It also checks that stdout still contains "ACCTN=0000" as written.